Every message and status text the runs send to the window is a finished Japanese string. That ties the runs to one language. It also leaves the GUI, the CLI and the tests nothing but prose to work with: they cannot tell which check failed or which settings key it concerns. Window implementations should receive the message itself and decide on the words.

Today the WindowOps interface takes ShowMessage and SetStatusText as std::u16string_view. The runs pass literals such as u"出力先フォルダが見つかりません", or build status text in place, for example the "i/count:name" progress string. Clearing the status line means passing u"". The wording is fixed inside the run code, and whatever implements WindowOps only ever sees the finished text. Translating the strings inside the runs would only move the problem. Passing a value keeps the runs free of wording. That value is an id, its arguments (the progress numbers and file name) and the settings keys involved, such as OUTPUT_PATH or SRC_PATH1 and SRC_FILE1. Each implementation then looks the id up in a catalog.

The interface takes const Message&, which comes from messages/message.h. Call sites are probably written as MessageId::Finished or MessageId::NoStatus, so Message needs an implicit conversion from MessageId. NoStatus has to clear the status line, and I will document that on SetStatusText. Every implementation needs updating: the Qt main window, the CLI console and the test fakes. Tests should check that the fakes receive the expected ids, arguments and keys, and that NoStatus renders as empty.